At an online table, pressing F1 reads the key help aloud to every seat, so all players hear help that only one of them asked for. Help should reach only the player who pressed F1. Shared play stays clear that way, and the other players are not talked over.

Right now TeclaComun handles F1 by calling DiAyuda(voz, Ayuda()) directly. Whatever the game says goes to everyone, because the Voz has no idea of an audience. The fix I'm going for is an Audiencia field on Voz, defaulting to Todos and initialised that way in the Programa constructor's aggregate. I'd rather not add an audience parameter to DiAyuda and every speech call. Instead I'll add a scoped Destinatario guard: it saves the current audience, switches Voz to Audiencia::QuienPulsa, and restores the old value when it is destroyed. That keeps the F1 case to a small braced block, and the audience is restored even on the early return.

The Voz aggregate grows a member, so every other brace-initialisation of Voz probably needs a look as well. RePag/AvPag/Inicio, the message browsing keys, arguably deserve the same treatment, but they stay as they are for now. A test should press F1 from one seat in a replay journal and check that the observer records an Addressed event for QuienPulsa around the help. It should also check that speech afterwards is back to Todos.